Three gaps in the command-line tools need test coverage. First, when sndimplant is handed a directory as its WAV file, it should refuse with the same clear message sndextract gives, "Couldn't read file … : it is a directory", and leave the target untouched. Second, if sndextract's write fails partway through, for example when it runs past a file size limit, it must not leave behind a WAV file whose header claims frames it does not contain. Third, both tools should answer `--help` and `--version` cleanly, with status 0 and no argument echo.

Today the fault tests cover write failures only through /dev/full. FullDevice runs four cases, two for each tool, and for each one that fails it expects exactly one message, "Couldn't write output file /dev/full". That exercises a device that is always full but never a regular file that fills up in the middle of the WAV frames. That second situation is the dangerous one: the header is already out, the frames are cut short, and the file left on disk looks valid but is not. sndextract is now meant to remove a regular output file that the run created or emptied when its write fails, while leaving a device alone. The tests have to pin that distinction down.

Rather than adding a separate test, I am extending FullDevice, because the expected message has the same shape. Each case gets a file size limit in bytes, with 0 meaning none. The new case is an sndextract run into a regular out.wav, with a 1500-byte limit and samplerate_out 44100. The limit leaves room for the report, but the frames for a 64-byte region at that rate should probably go past it. Before every case I write "an older file" to out.wav, so the new case covers an existing file that the run empties, not only a fresh one. The expected message now names whichever file was written: argument 5 for sndextract, argument 1 for sndimplant. When that file is out.wav, it must no longer exist afterwards. Passing the limit needs a file_limit_bytes field in run_options, and file_exists has to be available. The run_tool helper still needs a look to confirm it applies the limit to the child only. On Windows the whole test stays skipped, and the skip reason now also mentions the lack of a file size limit there.

The directory case belongs in ImplantRefusalsLeaveTheTargetAlone. When sndimplant gets the scratch directory itself as its WAV file, it should refuse with "Couldn't read file {d}: it is a directory" and leave the target's bytes unchanged. This matches what sndextract already says. Some systems open a directory as a file and others refuse, and the message should be the same everywhere.

The new HelpAndVersion test fixes the contract for help and version. When `--help` is the only argument, output starts with "Usage:", then the tool's usage line, then a one-line description, for three lines in all. When `--version` is the only argument, output is exactly one line of the form "sndextract (sndtools) " followed by SNDTOOLS_VERSION, or the same for sndimplant. Both exit with status 0, and since the output starts with "Usage:" or the name, there is no "argv[0] = " echo.

Two edge cases keep the flags from being matched too loosely. With `--help x` the flag is just another argument, so sndextract echoes its arguments and refuses the count with status 1. A bare `-h` is not an alias for help either, so sndimplant treats it as an argument and refuses the same way. For these I use expect_one_message with the first argument; I need to check that this helper exists and means what I expect. Counting newlines needs std::count, so the file gains an include of <algorithm>.

Among the things this should pin down, the regular-file check matters most: a device path must never be removed. Keeping the /dev/full cases in the same loop exercises that path alongside the removal case every run.